The reader/writer tests spread one story over three tests. Two of them each start their own writer process through the same create, flush and close steps, and the third checks the reader's own transaction guard against a lock directory made by hand instead of a real writer's lock. The suite does more setup than the facts need, and the guard check does not show the guard's behaviour next to a live writer. I want one writer run that covers the transaction and flush behaviour, the objects' Snap and the reader's own guard, checking all the same facts.

Today ReaderWriterTest has three tests. ReaderWaitsOutTheTransactionThenSeesEachFlushOnce drives a writer child through lock, write, flush and unlock. ObjectsSnapTheWritersFlushesOnceAfterTheDatabase starts a second writer to create an array and a tagged stream, then checks the objects' Snap. ReadersGuardNeverLocks runs with no child at all. It creates the database in-process, opens a reader, and takes a qvt_ReaderSemaphoreProxy twice. The first time it checks that no lock appears and FileStatus is Unchanged. The second time it first makes the lock directory itself with utl_MakeDirectory, then expects InTransaction and a Snap of 0.

That hand-made directory is the weak spot. It only imitates another writer. The writer child can already take the real lock through its "lock" command, so the guard can be checked against that. To do this I give the reader fixture's Do a "guard" action. It opens a qvt_ReaderSemaphoreProxy on m_Reader, records FileStatus and Snap inside it, leaves it, and then reports the lock through the existing "lock" action. The result is one word that says what the reader's own guard sees and whether a lock is there afterwards. I put it in two places. The first is after the first flush, where I expect "0,0,unlocked". The second is inside the writer's transaction, where I expect "4,0,locked".

I then merge the object scenario into the front of the main test. The steps become create, objects, and the flushes with their a, t, n, at, r and rest checks. The lock/unlock sequence follows, and close comes last. This ordering changes several expected values. The array and stream take handles 4 and 5, so the writer's later spaces become 9 and 10 instead of 4 and 5. The writer's flush counts move up to 5, 6 and 7. The reader's GetFlushCount right after "flush 4" answers 4, and after the unlock it answers 5. The "v" checks must name the new handles. The flags after each step keep the same pattern as before: 4 4 0 inside the transaction, 2 0 1 after it, and 1 0 on a later refresh. The header comment above the test has to absorb the descriptions of both folded tests. The fixture's comment has to describe "guard". The file's top comment should now speak of the reader's own guard.

While here I turn the Writer class into StartWriter's own lambda. The state sits in a small struct held by a shared_ptr that the lambda captures, so copies of the callable still share one database, proxy, array and stream. The class only forwarded Handle, so a named type adds little. I keep the close order the same: array, stream, proxy, then the database.

One edge matters for the guard inside the transaction. It must come after "s s n", so the reader is already known to be stuck in the transaction. Its Snap should then still answer 0, and the writer's lock must still exist after the reader's proxy is gone. That shows the reader's guard neither takes nor clears a lock. In the first placement it runs right after a Snap and an object Snap, so FileStatus 0 inside the guard means the guard itself caused no change. The ReplacedOrDeletedDatabase test stays as it is.

The merged test has to pin down a few things. The reader's own guard never creates the lock directory. A live writer's lock reads as 4 inside that guard, and Snap stays 0 there. The lock outlives the reader's guard. Each object's Snap still answers the writer's flush once, after the database refresh, with "rest" reading 20,30,40,50. The final close still reports "unlocked 2".